Picking a card by name is too slow in a big deck. Clicking a card in the list, saving the texts as you type, and Delete Card each look the card up by name. That lookup compares full strings slot by slot up to CardCount, which can be as high as 32,767. At that size a click and an autosave are no longer instant. Lookups should stay instant at any deck size. They must still find the same slot as before after appending, blanking, resetting or loading a deck, including blank slots whose name is empty.

Right now findByName walks CardIndex from 1 to m_cardCount and compares each slot's QString name with the one wanted. That is a full string comparison per slot, and CardCreate calls it on every list click, every AutoUpdate and every delete. To make this cheap I keep a parallel list, m_nameHashes, holding qHash of each slot's name. The loop then compares size_t values first and compares strings only when the hash matches. It still returns the first matching slot in index order, and it still leaves CardIndex at m_cardCount + 1 when nothing matches. So callers see no change in behaviour.

The hard part is keeping the hashes in step. Any write to a name has to go through the store. The mutable Cards(i) overload hands out a CardRecord& that could rename a card behind the cache's back, so I drop it. One caller that writes, AutoUpdate, only sets front and back, so a setTexts(i, front, back) method covers it and cannot touch the name. blank stops going through Cards(i) and instead writes the slot and the hash of the empty string itself. reset seeds one hash for the single blank slot. append sets or fills the hash in the same branch that sets or fills the card. assign rebuilds every hash after the move. Any other code that used the non-const Cards probably needs to be found and moved to setTexts, or it will no longer compile.

I pick hashes over a QHash from name to index because names can repeat (blanked slots all have empty names) and the first match in slot order decides the result. A flat array keeps that order and stays in step with the slot numbers. While I'm here, marking CardRecord as Q_RELOCATABLE_TYPE lets a growing list move its records in memory as a block instead of moving them one by one.

A test should change names through each route and check the search results each time. Blank a slot and find it by the empty name, but no longer by its old name. Append after a blank and check the new index. Call setTexts and check the name still matches. After reset the empty name should not be found, because m_cardCount is 0. After assign, old names should be gone and CardIndex should end past the last slot on a miss.